A typed composition such as "C1=0,C2=0" is accepted today, and so is one with fractions like "C1=90,C2=10". Neither describes a gas. The first has no component at all. The second uses percentages where mole fractions are expected. Both pass into the mixture engine unchecked.

The composition reader should refuse any fraction above 1 and any slate whose fractions are all 0. Each refusal should carry a clear message. The all-zero refusal should read the same wherever a composition is entered: typed text, saved mixture records, and per-component percentage edits.

ReadSlateText splits the text on commas and requires SYM=X for each item. It resolves the symbol, refuses a repeated component, and accepts any fraction that reads as a number of 0 or more. Nothing bounds a fraction from above, so 1e308 or 90 passes. Nothing checks the total, so a slate of zeros comes back with ok set. The problem texts also build their quoting by hand, which does not escape control bytes from what was typed. I want to use QuotedText there.

I'll add a check that x->number is greater than 1.0, with the message that the fraction of the component must be between 0 and 1. I'll also hoist the component name, since three messages now use it. After the loop, a slate with every fraction at 0 is refused. I'm putting the all-zero test into a shared SlateIsAllZero with a shared kAllZeroSlateProblem text. Three callers need it: the mixture record parser, the percentage edit, and this reader. A local check in each place would let the wording drift. A single "C1=0" must be refused as well, not only a list of zeros.

The header comment on SlateText should now state mole fractions from 0 to 1, with at least one above 0. A test should confirm that good text with blanks and lowercase symbols reads correctly. It should also pin each refusal message exactly: all zeros, a lone zero, 1e308, percent-style 90, a negative fraction, empty text, a repeated symbol, and a symbol containing an escape sequence, which must come back quoted and escaped.